Saving a game writes only the game's own record, so the reign's chronicle (the year-by-year history the player can open from the main window) is lost on save and can't come back on load. A saved game should keep its chronicle. Older files with no chronicle, or a damaged one, should still load the game itself.

Today SaveDialog takes the state, the hall of fame and the bar maxima, and hands exactly those to ::saveGame. That function builds one text record, checks that it is not over kMaxRecordFileSize and that it would load again, and writes only that record. Nothing after the game's record reaches the file. The controller now keeps a chronicle, so the dialog needs a way to carry those extra bytes. I don't want the dialog, or saved_game, to know the chronicle format. So the dialog takes an opaque QByteArray `following`, stores it in m_following by move (which is why <utility> is needed), and passes it through. saveGame writes it after the record, and its size check becomes record plus following. loadGame slices everything after recordEnd into LoadedGame::following, and the chronicle code parses it separately. That way a missing or damaged chronicle can't stop the game from loading.

The new parameter defaults to empty, so other callers keep working. The controller has to build those bytes when it opens the save dialog. Tests should save after a few years, reload, and get the same chronicle entries. A file with no trailing data, and one with a corrupt trailing chronicle, should both still load the game.